If re-cutting the editor's rows for word wrap fails partway, for example because measuring a row's display width throws, the row list stays permanently detached from its change notification. The exception still reaches the caller, but afterwards the editors no longer hear about any edit, so the screen stops repainting and scrolling in step with the text. A failed wrap or unwrap should leave the list connected exactly as it was before the attempt, so that later edits keep notifying the editors as usual.

At present `WrapAll` and `UnwrapAll` each copy `OnChange` into a local, clear it, re-cut every row inside an `UpdateScope` block, and only then write the saved handler back. That write-back is a plain statement after the block. When anything inside throws, such as a display-width measure during wrapping, the statement never runs and `OnChange` stays empty for the rest of the list's life. `UpdateScope` is already a scope object, so whatever it does probably still happens on the way out. The clearing of the change event is the only part that is not tied to scope.

The fix I want is the same shape as `UpdateScope`. I'll write a small non-copyable guard in the anonymous namespace that keeps a reference to the event, saves its value, clears it in the constructor and writes the saved value back in the destructor. Then both functions declare the guard where they now clear the handler. A try/catch that restores and rethrows in each function would do the same job, but it duplicates the logic twice and is easy to forget on the next early return. It also matters that I declare the guard before the `UpdateScope` block. That way the update scope closes first and any notification it raises still finds the event empty, which is the order the current code has. Early returns before the guard, such as the `GetCount() == 0` check, are unaffected.

A test should give the editor a width measure that can be switched to throw, with two rows loaded. With it armed, `SetWordWrap(true)` should propagate the exception. Then, with it disarmed, a single `UpdateRows` should raise the editor's change count by exactly one.